Reopening a saved EDI contest file should put its station header back on the header screen, and today nothing does that. The contest, band and category have to come back as if the operator picked them, so that each pick's rules still apply. Every other header field should show what the file holds. Without this, a reopened log loses its header.

The header form can already produce a StationHeader through stationHeader(), but it has no way to take one back. The new reopen code in another file builds a StationHeader from the file's lines, so the form needs an entry point that accepts it. Order matters here. contestPicked() refills the category and band lists, and today it splits that on fieldDay between fieldDayCategories/fieldDayBands and standardCategories/allBands; it will use categoriesFor/bandsFor from the catalogue instead. So the contest has to be picked first, then the band, then the category. If I set the text directly, those rules would be skipped. A value that is not an item of its list, such as an odd contest name, should be typed in rather than dropped.

I'll do each pick through the list's pickText and fall back to setText when that fails. The plain fields go into a table of field and member pairs. headerMessage moves out of the anonymous namespace and is declared in the header, probably because the reopen code shows the header screen's boxes too. Tests should check the pick order, the typed-in fallback, and that every text field gets filled.